The desktop program cannot print today. "&Udskriv..." and "&Vis udskrift" stay disabled in every window because the base view answers that it cannot print, and its print routine draws nothing. We want printing, print preview and a new "Gem som PDF..." command to produce the same report pages that kalvo-cli report writes, using the user's report font and margins. They should be enabled whenever the document's schedule has rows. The forms' own "Vis udskrift" buttons should open the same preview as the menu command, and printing should honour a page range.

At present CVisning::KanUdskrive is an inline override point that returns false, and CVisning::Udskriv takes a printer and ignores it. No view overrides either one usefully, so the main window's KMD_UDSKRIV and KMD_VIS_UDSKRIFT are always disabled. The report already exists as CRapport, and there is a drawing routine for it, so the natural home is the base view. KanUdskrive moves out of line and answers whether the document's active model has schedule rows. Udskriv lays out the report with the settings and draws either the printer's page range or all pages. A new SkrivPdf writes an A4 PDF through the same path the CLI uses. This way a form needs to override nothing, and I avoid scattering printing code across the annuity, serial and leasing views.

The forms' preview buttons must reach the main window's preview without knowing about it. I'll add a VisUdskrift helper that emits a VisUdskriftOensket signal, which the main window connects per window to its preview slot. The main window's preview then takes a view instead of the active window, so a button in an inactive window still previews its own document. Because the view reads the report font and margins, I'll add a free function RapportIndstillinger next to it that reads the running app's settings and falls back to defaults when no app runs, so tests and the CLI-side defaults agree. The header needs QString and the report settings type. Other edge cases: a document with no active model draws nothing and returns false from SkrivPdf. The preview should reset the printer to all pages, since a range printed earlier would otherwise stick.

Tests should check that the PDF matches kalvo-cli report page by page, including Danish letters in a lease. They should also check that the printer's page range is honoured, that the preview page count matches, and that the three commands are disabled with an empty schedule and enabled otherwise.